A restore can only pick from the backups. The database files that earlier restores moved aside next to the database are never offered, even when they are sound. If a restore replaced a good database by mistake, that database cannot be brought back. Restores should be able to offer those set-aside files too.

Today soundCopies walks copies(databasePath) and keeps those that pass the opening check and quick_check. It orders them newest first by a number taken from each copy and returns each with its issue count. The set-aside files that restores leave beside the database never enter this list. They are valid candidates, though: each was a real database that a restore replaced on purpose. I am adding an optional parameter whose default means backups only, so existing callers keep their behaviour.

I cannot merge the set-aside files into the sorted backup list. Their headers count their own writes, not the order in which copies were made, so comparing them against backups means nothing. Instead they go after every backup, newest first. That depends on setAside already returning them in that order, which I still need to confirm. Each one is filtered with problemWith and counted with issueCount, the same as backups. Callers that offer restores need a look to decide which of them should pass the wider option. A test should check three things: by default nothing set aside appears; with the option, set-aside files come after all backups; and an unreadable set-aside file is left out.